The sniffer's parser and the bank snapshot/value types all sit under the tester namespace, although the sniffer and the data monitor use them as well. Give the sniffer and the shared bank data their own homes, so the code's layout matches what each part actually does.

SnifferFeature privately inherits tester::SnifferListener and holds a tester::SnifferParser. Its overrides take tester::BmsField and tester::BankSnapshot, and it emits tester::BankValues. The sniffer is not part of the tester, though. It only passively repeats and decodes BMS and bank traffic. The snapshot and values types feed both TesterFeature and SnifferFeature, plus the cell-row helpers, so keeping them under tester ties the sniffer to the tester. I am splitting them out: the parser, the listener and BmsField go into a sniffer namespace, and BankSnapshot, BankValues, takeSnapshot, UpdateCellData, CellTable, Column and bankTexts go into a bank namespace. CalcBMSParams and the request helpers stay in tester.

This file only needs its signatures and the BankValues construction renamed, with the same behaviour. The rest has to move with it. That means the header includes, the signal signatures in both features, and Q_DECLARE_METATYPE and qRegisterMetaType. Those two matter most, because queued signals match the metatype by its fully qualified name, so any mismatch breaks delivery at runtime without a compile error. The fuzz harness and the pty tests also need the new names. The existing pty test already checks that snapshotTaken, bankValuesChanged and the BMS info fields arrive across the queued connection, and it should keep passing as it is.